List navigation currently runs on loose integer window commands (up, down, page up and the rest, numbered from 2001). Any integer can be passed where a navigation key is meant, and a typo or a stray command number compiles without complaint. List navigation should take a proper, closed set of keys, so that callers and tests can only name real navigation keys. The list behaviour itself must not change.

Today the header defines NAVIGATE_UP through NAVIGATE_END as plain int64 constants. ListNavigationTarget takes a std::int64_t command and switches on those values. The key bindings in the main window map Qt keys to CMD_KEY_* integers. Because the parameter is an integer, the test even passes 1003 as a "some other command" case. I want ListNavigationTarget to take a NavigationKey enum instead, matching the enum the key bindings now map to. Then the NAVIGATE_* constants can go. I'm not adding a second int overload: that would keep the untyped path alive and defeat the point.

The function body keeps its clamping of current and page and its default branch returning -1, so Left, Right and out-of-range values still yield -1. The header comment drops "any other command" since the keys are a closed set. Even so, the test should still cast an unknown value such as static_cast<NavigationKey>(99) to pin down the default branch. The test table also needs a typed key field. Its failure message needs static_cast<int> because the enum won't stream. The existing cases stay as they are: an empty list, no selection, a list that shrank, a page of zero or negative size, and INT64_MAX pages. I still need to check every caller that passed an integer command.